The instruction counts per browse jump from round to round more than they should. Every so often a browse also pays for a timer's work or a cache refill. Because a cell's figure is currently the average over a whole block, that one expensive browse pulls the whole round's figure up, and comparisons against budgets become unreliable. I want each round's figure to reflect a typical browse, so that rare outliers do not move it. When a figure still looks odd, I also want a command-line option that keeps the callgrind dump files instead of deleting them, so they can be opened afterwards.

Today countBlock runs the pre-block, zeroes the host and agent counters, runs all o.block browses in one go and dumps each counter once. perBrowse then turns that single dump into a per-browse figure. It is passed the idle rate, the elapsed time and the block size, so it probably subtracts idle work over the elapsed time and divides by the count. The result is one arithmetic mean over the block. Any browse that happened to trigger occasional work is folded into it with full weight, and the four figures (host TLS, host rest, agent TLS, agent rest) of that round shift together.

To get rid of that, I need one sample per browse rather than one per block. So I keep the pre-block and the zeroing as they are. Inside the block, I run one browse at a time, time it, dump both counters right after it, and call perBrowse with a count of 1. A dump already covers only what happened since the last zero or dump, so consecutive dumps give clean per-browse deltas. I collect the four values per browse and reduce each list to one number for the round.

For that reduction I choose a trimmed mean that drops the n/4 smallest and n/4 largest values. It belongs next to TFigure in the counts code, declared in its header with a comment saying why it exists. I considered a median, but it throws away most of the samples and jumps between discrete values. The minimum would bias the figures low. More rounds would just average the noise in again. At the default block of 10, the cut is 2 on each side, so six browses are averaged. Below four browses the cut is zero and it becomes a plain mean. An empty list returns 0 rather than dividing by zero. The function takes its vector by value so it can sort a copy without disturbing the caller's data.

There is a cost. Each browse now needs a dump, which means far more callgrind control calls and dump files. The idle correction is also applied over a much shorter interval per browse, so any error in the idle rate weighs a little more on each sample. The timer wraps only the browse, not the dump, so the dump's wall time stays out of the idle correction. I still need to check that picking the newest dump file through m_lastDump stays reliable when dumps follow each other quickly. If two dumps land close together, the wrong file could be read.

Deleting each dump after reading it is still the right default with this many files, but it makes debugging hard. So CCounted gets a keep switch with a default of false, which means other constructions stay unchanged. dump() removes the file only when keep is off. countInstructions passes the new option into both the host and the agent counter, and the option parser accepts --keep-dumps to turn it on.

A test should pin down the trimmed mean: empty input gives 0, and three values are averaged untrimmed. With eight values, two are dropped from each end. Unsorted input gives the same result as sorted input. A single large outlier in a block of ten leaves the result equal to the mean of the middle six values. Beyond that, a run with the keep option should leave the host.out and agent.out dumps in the folder, and a run without it should leave none.